In the main window, some menu items and buttons, such as the password-change request, reports, and the customer search button, currently look clickable even when the dialog behind them is not part of the build. Clicking them silently does nothing. Such items should appear greyed out, while installed actions and always-available items like exit keep working. A test should pin this down.

Today menuKur wires each hook-driven menu action (M1, N4, R1) through a small lambda factory. The lambda looks up the matching member of AnaPencereKancalari::Al() on trigger and calls it only if it is set. The musteritus_ button in aramaPaneliKur works the same way. When a hook is null the control stays enabled and the click is swallowed, which is confusing. The registry already tells us at build time whether a dialog exists. So instead of only guarding at trigger time, I'll turn the factory into a helper that takes the action and the member pointer. It sets enabled from whether the hook is present, then does the connect itself. That keeps the runtime guard and removes the repeated connect calls. The button gets the same setEnabled from its hook. WebSitesi1 and G1 have their own slots rather than hooks, so they are left alone. R1 stays hidden as before, and disabling it is harmless.

Enabled state is decided once, when the window is built. A hook set after construction won't re-enable an item. That matches how the hooks are registered up front. The test saves the hook set, installs a counting M1Click, and clears N4Click, R1Click and musteritusClick. It then checks that M1 and G1 are enabled and the others are not, triggers M1 to confirm the hook fires exactly once, and restores the hooks so other tests aren't affected.